The window still takes in settings that the transmitter sends without being asked. Settings should count only when they answer a read the user started with the Read button. Unasked data must not change the editor. The editor tests still push settings with no read and then check the model, so they no longer exercise the real flow and need to.

Right now, when a case has c.read, the test sends c.read() from the peer unprompted. It then waits with QTRY_COMPARE for c.model() to equal c.expected and checks that the editor kept focus. Once settings are accepted only as answers to a read, that unprompted send should be ignored. The test has to start a read by clicking toolButton_Read and answer only after the request is on the line, which is when peer->received() ends with "RR". The read probably waits inside the click, so a direct invokeMethod blocks. For that reason I answer from a short polling QTimer that drains with takeAvailable, stops itself, sends one group, and records shown and focused while the read is still waiting. I call clearReceived first so that earlier bytes cannot trigger the answer. Because only one group is answered, the read ends incomplete and probably shows a box, which ModalCloser dismisses.

The test should establish two things: the model updates from an answered read, and the editor keeps focus during the read. In the write test, FS1 now has to be set even when closing, so that the close asks. A close requested during a write skips the read-back, so "RR" must appear exactly when the window is not closing.